Some curve sets name each data curve only by its concentration, a bare decimal such as "9.375000". Today those concentrations never reach the sample table, so the user has to type them in by hand. They should be picked up, kept as written without a unit, so the user only has to name the unit once.

At present ReadPairLabel looks for a cycle word, a concentration and a sample in a label. ApplyPairLabels enters a row into run.samples only when the label gives both a sample name and a concentration. A label that is just "1.250000" yields neither, so nothing is entered. Also, because it has no flow cell or cycle, the loop falls back to the label at y - 1, which throws away the y label entirely. I will recognise a whole label that is digits, one point and digits with a value above zero. I will keep that text unchanged in a new field and skip sample parsing for it.

Whole numbers stay out, because the sample table would read them as dilution steps. The fallback to the preceding label has to skip labels that carry this field. Such a row has no sample name, so I will enter it under "Analyte 1", and whether that matches the tables' first analyte still needs a look. Tests should cover "9.375000", "12", ".5", "5." and "0.000", and check that each injection is entered only once.